The popup menu shows an item's checked state only as a flag on the menu item. It does not show it as a real check mark on the row: it does not use a check box, keeps no count of checked items, and has no checked-entry query. The menu should be a checked list, so that checked items carry a visible check mark and the list reports them. A submenu whose labels change when it is shown should also be placed at its final size.

LPopupMenu derives from LListBox today. Checked and enabled are read straight from the item descriptors, so there is no check box per row and no list-level checked state to count or query. I am rebasing the class on LCheckedListBox. Every call that went to the LListBox base, including OnSelectionChanged, OnTick and OnKeyHook, has to go to the new base instead. Otherwise the checked list's own bookkeeping is skipped. In the header, each row's entry flag follows the item's checked flag, and the rows choose their check-box looks from it rather than from the box's own state. The OnNotification and Unregister forwarders change as well: first the menu's own handler, then the base class.

In OpenSubmenu the present code calls PlaceSubmenu before SetVisible. The owner's answers at the showing can relabel items, which changes row widths, so the submenu ends up placed at a stale size. I am making it show first, then check that the submenu was not closed by what the showing ran, and only then place it. Rows that change while the menu is hidden are measured later, from OnTick when an idle measurement is pending, instead of immediately. The tests should pin down that IsItemChecked, GetCheckedCount and each row's check-box value position follow the items' checked flags. They should also cover the flags changing between two showings.